The 24-bit BMP reader always expects pixel rows to start right after the fixed header. Files whose pixel data starts at some other offset cannot be decoded correctly. I want a way to read 24-bit BMP pixels from a caller-given data offset. The existing read must keep its current behaviour.

Right now `read_bmp24` checks that the file reaches offset 26 and reads width and height from offset 18 onward. It then walks the rows, and row i starts at `kHeaderSize + (i - 1) * stride`. The start of the pixel data is hard-wired to `kHeaderSize`. A caller who knows the data lives elsewhere, probably a file with extra header bytes or a palette before the pixels, has no way to say so. I am adding a variant, `read_bmp24_at`, that takes the data offset as an `int64_t` and uses it for `row_start`. `read_bmp24` then forwards `kHeaderSize`. This keeps one decoding loop and leaves every existing caller unchanged. I prefer this to copying the loop or to guessing the offset inside the reader.

The bounds logic stays the same. `available` is clamped between 0 and `stride`, and the loop stops at the first row with nothing left, leaving the rest black. An offset past the end of the file therefore gives a black image rather than an out-of-range read.

The header declaration needs the new member, and the caller that knows the real offset still needs a look. A test should check two things. Reading at `kHeaderSize` must give the same result as `read_bmp24`. A file with padding bytes before the pixels must decode correctly at the shifted offset.